The data panel beside the console has two problems. When its charts grow taller than the panel, the vertical scroll bar appears in the platform's light style, which clashes with the dark console panel it sits on. In a narrow panel, the row holding the image-export and CSV-export buttons also forces the content wider than the panel. The panel does not scroll sideways, so the second button is cut off and every slider's value box is pushed out of sight. The scroll bar should match the console's dark look, and the controls should stay visible at any panel width.

The data panel wraps its content in a QScrollArea. It turns off horizontal scrolling and makes the area and viewport transparent, but it leaves the vertical bar to the platform style, so a light bar shows up on the dark panel. The console view and the code view in the challenge screen share that same dark panel colour, and the home, login, intro-card and palette scrolls have the same problem. I want one shared helper that colours a scroll area's bars for the surface they sit on, called from each of these places. I'd rather not copy a QScrollBar stylesheet into every widget, the way the block palette does today for its night look only. In the data panel I'll name the colour as a console-panel constant, separate from the chart background even though the values are equal, because they mean different things.

The export buttons sit in a QHBoxLayout followed by a stretch. That layout's minimum width is both buttons side by side. In a narrow panel this minimum widens the content past the viewport. With no sideways scrolling, the overflow is simply clipped, and that clipping takes the second button and the right-hand slider value boxes with it. I'll switch to a wrapping flow layout with 4 px spacing so the second button drops to a new row instead. The trailing stretch has no meaning in a flow layout, so it goes, and the buttons stay left-aligned as they flow.

For a test, I'll fill the panel with one series, three XY plots and a histogram, size it to 360 by 260, and assert three things: the vertical bar is visible, it has a nonzero maximum, and a probe finds no bar outside the console colour's look. A check that both buttons and the value boxes stay inside a narrow panel would also be worth adding.